Exporting a moveable today gives only its rest pose. The animations a level stores for it are lost, and there is no way to get the pieces posed at a given frame. I want `export --moveable` to write each of the moveable's animations as a glTF clip. Each clip should be named and described as `info --json` reports it, so users can match the two. I also want options to keep one animation, to pose the mesh at a frame (that is how OBJ gets a pose), or to leave animations out, including with `--all`. Bad combinations should fail with clear messages, and the files must still pass the Khronos validator.

The export tests in this file build small levels with the writer helpers, such as NivelPequeno, EscribirMeshes and the Seccion functions. They run the CLI and read back the glb JSON or compare bytes. Moveables are exported only in their rest pose, so nothing here builds animation data. I need a level helper, NivelAnimado, that both the new CLI test and the Khronos validation test can share. It gives moveable 20 one piece (mesh 1), six one-axis keyframes, and two animation records. The first spans frames 0–4 at rate 2, with one state change, one dispatch and one command. The second spans frames 5–10 at rate 4 with a negative acceleration. I chose those bounds so that the second animation's third key, at offset 8, falls past its last frame. That exercises how sampling clips at the end.

Other code already describes each animation in `info --json`. Rather than invent a second vocabulary, the glTF clip extras should carry the same fields, and the test should compare them directly. I take the entry from info, drop "frames" and "keyframes", and expect equality with the clip's extras. I also pin the name format "K · estado S", since the help text promises it. The extras builder on the glTF side names the same keys: index, state, first_frame, next_animation, next_frame, frame_rate, speed, accel, state_changes and commands.

For timing, I expect samples at the keys inside the animation's frames, then one at its last frame. That gives three time samples in each case. The maximum is (frames − 1)/30 seconds, and I take frames from info rather than hard-coding it. The times accessor gets min/max because the writer now computes them from increasing times.

The new options need pinning as well. `--anim 1` yields a single clip with state 6. `--rest` yields a file with no "animations" key. `--all --rest` must give bytes identical to the single `--moveable 20 --rest` export. That checks that the batch path honours the option and uses the same naming. For OBJ, which has no clips, the pose comes from `--anim 1 --frame 5`. That frame lies between keys, so it should differ from the rest-pose OBJ. A strict equality to some computed pose would be fragile, so I only assert inequality here.

For errors, the option parser rejects `--rest` with `--anim` or `--frame`. It also rejects `--anim`/`--frame` without `--moveable`, and `--rest` without `--moveable` or `--all`. An out-of-range animation or frame has to be caught after the level is loaded. The test expects messages naming the valid range, "0 a 1" and "0 a 5". That implies the export reports the bounds in that form, and I still need to check that it does. I also feed a non-numeric `--anim x`. Every case must exit with code 2, and none may leave x.glb behind.

Finally, the validator test should export the animated moveable as both .glb and .gltf, counting each file. That way the accessors, samplers and buffer view layout of the clips get checked by Khronos in both containers. That matters because the clip data is packed into a single buffer view with computed byte offsets. The Buffer class must expose its accessor helper for this, and the scene struct gains the animation list.